A scenario's music list is loaded with no limit on how many lines it takes. Each "id,file" line opens and probes a track, so a list that repeats a line for megabytes holds the game for seconds. Loading should stop after a fixed, generous number of entries, and the header should document this.

LoadBgmList currently reads until FileHandleAtEnd. It skips comment and blank lines and lines that do not have exactly two fields. Every other line loads folderPrefix + file into scenarioBgm, and a repeated id releases the earlier sound. Nothing bounds the count. A hand-written scenario has some ten tracks, so a fixed cap of 256 costs real lists nothing. The same kind of bound is being set on the sound effect list and the gauge descriptions. I put the constant in this header beside LoadBgmList so tests can refer to it, and I update the function's comment to say that the rest of the list is ignored.

The count covers only lines that are actually taken. Skipped lines and lines with the wrong field count must not use up the budget. I also count lines, not distinct ids, because each line is a load even when it replaces an earlier entry. That also means a line past the bound must not replace an id that is already loaded. A test should give a list with a comment line and a three-field line, followed by more than the bound of valid lines. It should check that the track count equals the bound, that id bound−1 is present and that id bound is absent. A second test repeats one id up to the bound and then adds one line with a different file. It should check that the first file stays in place.